The main form still carries session-restore duties directly: restoring the previous session, then restoring the zoom once any start file is opened. These should move to a dedicated owner so the form shrinks. Startup must behave exactly as it does now.

At startup, StartWindow shows the window maximized and calls window->RestoreSession, telling it whether the start file holds pictures (via SortDroppedFiles) so that picture takes the frame's place. It then opens the start file under RunHandler and finally calls window->RestoreZoom. Those two calls reach into the form for work that is really about the last session. Related refactoring elsewhere moves undo, snapshots and footage signals into the grading session, and the preview panel now emits signals instead of holding callbacks. In the same spirit, I'm giving the last-session work its own object, reached through window->LastSession().

The order has to stay the same: restore first, open the file, restore zoom last. The picture flag must still be computed the same way, and the empty-file case must still skip opening. I include app/LastSession.h here. The form probably needs an accessor, and the old methods need removing. A test should check that a picture named at startup replaces the restored frame, and that zoom still comes back after it opens.